The settings and INI-handling sources don't follow the project's formatting style. Short functions sit on one line with their bodies, and many lines are wider than the other code. A formatter pass over these files would produce large, noisy churn. I'd like these files brought in line with the house style so later edits show only real changes. Behaviour must not change at all.

Right now the small helpers put their body on the same line as the signature. That includes the defaultOf overloads, keyInfo and settingsKeyCount, and their counterparts in AppSettings, FileDialogMemory, SettingsLocation and the INI reader. Several long calls also run well past the width used elsewhere, such as the WriteFont argument list, the std::rename condition and the entryInfoList call. The style probably now asks for every function body on its own lines and for a narrower column limit, and these files were written before that. The cleanest fix is to run the configured formatter over each affected file. Hand-editing would drift from what the tool produces and would be undone on its next run.

The one spot that needs care is the TABVOU_KEY_ROW macro. Its trailing backslashes get realigned to the new width, and each continuation has to stay the last character on its line or the macro breaks. The expansion into table.push_back of KeyInfo must stay token-for-token the same. Nothing here should change semantics, so no new test logic is needed. The existing settings and INI tests should pass unchanged. Running the formatter a second time should report no further changes, which shows the files now match the configuration and are stable.